Saving can copy a damaged working copy over the user's basin file. That damages the user's file as well, even though the save itself appears to succeed. Saving should refuse when the working copy's pages or records are broken, and tell the user what to do instead.

A second problem is with failed copies into the working copy during File > Open and File > New. The error message blames the wrong file: it names the basin file or the template. It should name the working copy that could not be replaced, give the reason, and say what to do. The open basin must stay as it is.

In copyWorkingCopyTo, a save is refused before Unload only if the target is protected. After that it unloads the windows and copies g::WorkDB over the target. Nothing checks the working copy itself, so a corrupt working copy would overwrite a good file. I will put a check right after the protected-target refusal and before Unload. It calls WorkingCopyDamage(g::WorkDB), which runs SQLite's quick check, and on damage it shows WorkingCopyDamagedText under the existing SaveFailedTitle. Putting it before Unload means a refused save leaves the windows open and the flags unchanged. I am not checking the target, because the target is what we are trying to protect and may not exist yet.

In fileOpen, the reason string covers two different failures: a window that would not close, and a failed CopyDatabaseFile. Both currently produce OpenFailedText(path, …), which blames the basin file. The basin has already been read whole by the open check, so a failed copy points at the working copy: it may be locked, the disk may be full, or permission may be denied. I will add a copyFailed flag that is set only in the catch. A copy failure then shows WorkingCopyFailedText(g::WorkDB, reason), and the window case keeps OpenFailedText. Both keep OpenFailedTitle and rebindWorkingCopy(before). In fileNew, the template copy failure moves to WorkingCopyFailedText(startup::WorkPath(…), e.description()) and keeps TemplateCopyFailedTitle.

The tests should check the exact prompt text. For Open with a failing copy hook, the prompt must be WorkingCopyFailedText for program/new.mdb with "Permission denied". For New with "Disk full", it must be the same text with that reason. Both tests also check that the flags and the edited text stay the same. A test for a damaged working copy should show the save refused and the target left untouched.